When `zeqlog follow` starts, it reads every existing log file in full before it begins following. For large logs this is wasted work and a slow start, even though follow only prints events appended after it starts. Following should begin at the current end of each file and read nothing that was already there. It should still pick up new files, and files that get replaced or truncated, correctly.

Today FollowEvents calls TLogFollower::ReadAll. For every expanded file, that runs ReadWholeLogFile inside a read transaction and then records MaxRowid and its RowKey as the point to poll from. Follow never prints those initial sessions, so the full read only costs time. I want an alternative entry point that sets up the same per-file state (Db, Version, LastRowid, LastRowKey) but skips ReadWholeLogFile. I will split the current body into a private Start used by both paths. A member flag, FFromEnd, tells Start whether to read. I keep it as a member rather than only a parameter because Poll's reload path builds a fresh follower and calls ReadAll on it. With the flag, that path can call StartAtEnd instead, so a replaced or truncated file is taken up from its new end rather than replayed.

The existing tests probably still pass because ReadAll behaves as before. A new test should pin down several things. Sessions stay empty after starting at the end, and Files still lists the file. An idle poll reports Unchanged. A row appended to an existing file is delivered alone. A new month's file in a followed folder is read from its first row; I need to confirm Poll already handles this. A replaced file reports Reloaded with empty sessions, and only its later rows come through.